A control's Align property (alTop, alClient and the rest) is stored and listed, but it does nothing at run time. An aligned panel or element stays at its fixed bounds when its page, panel or window is resized. Aligned controls should follow their parent the way the class library places them, including on hidden tab pages.

Today the TAlign enum and kAlignNames only carry the value. The comment says so: pages place their elements by their bounds, and a window's size must not change them in the file. Nothing ever reads the value to move a child, so a resize leaves aligned controls where they were. I want one placement routine, AlignChildren in ScreenElement.h. The containers call it from resizeEvent: TPTabSheet and TPanel. TPanel sets 1-pixel contents margins so aligned children sit inside the bevel. The comment on the enum should point there instead of claiming the value is only stored.

The awkward case is QTabWidget. A hidden page does not get its resize event until it is shown. So the page control copies the shown page's geometry onto the other pages and aligns the hidden ones directly. widget(i) can be null while a tab is being moved, and that has to be skipped. Skaluj1Click must also realign each page after scaling. A test should resize a window and check that alTop, alClient and alNone children land in the right place on both the current page and a hidden page. It should also check that the stored bounds are still written back unchanged.